The sort commands pass the file method (move, copy, rename) around as a plain int that is compared directly against the shell file-operation codes. Message-box buttons, icons and answers are loose, unscoped numbers too, and the target-folder check reports its outcome as magic numbers. That makes mix-ups easy and hard to spot. Worse, if something throws during a sort run, the error is silently swallowed: the progress bar resets and the user gets no word that the run stopped halfway. The run should report such a stop, and the code should be typed so that misuse fails to compile.

Today the sort code treats the method as an int. `SortInputs::fromSettings` copies `s.method` straight in. `isFileMethod`, `inRunOrder`, `sortRunningText`, `sortDoneText`, `sortFile`, `runSteps` and `sortFiles` all compare it against `foMove`, `foCopy` and `foRename`, which are also the codes `shellFileOperation` takes. In `runSteps` the method goes unchanged into that call. The user-interface calls are just as loose: `ui_.ask` takes `mbOK`/`miWarning`-style enums and returns an int that we compare with `anYes` and friends. `checkTargetDir` returns 10 for "stop" and 1 for "go", and `sortFiles` tests `!= 1`.

The concrete bug is in the `catch (const std::exception&)` of `sortFiles`. It only calls `ui_.setProgress(0, 0)`. `cancelled_` stays false, so the caller thinks the run finished normally. `runCommand` then goes on to print done text and, for a move, clear panes. The user is never told anything went wrong. I want that handler to set `cancelled_`, reset the progress bar, and show an error box that includes `e.what()`. Files already handled stay handled and the rest are left alone. That matches what a cancel already means elsewhere in the run.

For the types, I'll introduce a scoped enum for the sort method. The user-interface header gets scoped `MessageButtons`, `MessageIcon` and `MessageAnswer`, and `ask` returns a `MessageAnswer`. I could just keep the int and add asserts, but only a scoped type stops someone from passing a shell operation code where a method is meant, or vice versa. Since the method no longer is a shell code, I need a small mapping to the `fo*` value, used only where `runSteps` calls `shellFileOperation`. The numeric values of the message enums keep the classic message-box codes, so nothing that relies on them shifts. `checkTargetDir` becomes a bool-returning `targetDirReady`, which reads honestly at its one call site.

Settings probably still store the method as an int, so `fromSettings` converts with a cast. That cast does no range checking. A bad stored value becomes an out-of-range enum. `runCommand` and `sortFile` still guard with `isFileMethod`, and the text functions keep their `default` branches. The mapping function's `default` falls to rename, as `sortFile`'s switch already does. It should only be reached with a valid method, since `sortFiles` is entered from `runCommand` after the guard or from the selected-file paths. I'll keep that in mind rather than widen the change.

Everything that touches these names has to move together. That includes the `UserInterface` interface and `SilentUserInterface`, whose default answers must stay Ok for an OK box, Cancel for OK/Cancel, and No otherwise. It also includes `MainWindow::ask` and its icon switch, the settings-notice icon member, the tree-folder delete prompt, and the test fixture's recording UI with its `inputs(...)` helper and scripted answers. Several long `ask` calls need rewrapping once the scoped names lengthen them.

Tests should pin the existing behaviour under the new types. The copy confirmation text and its YesNo buttons must come out the same, and the "no files" message must carry the Information icon. Declining the confirmation or the folder creation must still leave the target untouched, and a blank target must still give "You must choose a target directory first!". For the fix, a test should make the run throw partway through. It should then check that an error box starting with "The sort run stopped after an error:" appears with the Error icon, that the run counts as cancelled, and that files already handled remain where they went.